The dashboard's counter labels (today's bookings, all bookings, check-ins, check-outs and pending) each open the second database connection themselves and run the counter's SQL text directly. This duplicates connection handling and error reporting that the booking list also does for the same counters. I want the dashboard to ask one shared place for a counter value and get back a plain result: not connected, failed with a message, or a number. The behaviour the user sees should stay as it is: silence when there is no connection, a critical dialog when the read fails.

Right now VL_Dashboard::count takes the label, a SQL string and a parameter list. It calls Connection::OpenConnection2 and returns quietly if that fails. It then runs Sql::count on db2, and if the result is negative it shows a critical dialog built from Sql::lastError. Callers unpack StayCount themselves. Cari_Booking passes sql and params, but the other four pass only .sql and drop whatever params the statement might carry. VL_BookingList has its own showCount doing nearly the same thing, except it writes 0 on failure. Every screen that wants a counter ends up depending on the connection and the Sql helpers.

I'll send every counter through StayListStore::count, which takes the whole StayCount. It returns a CounterValue with an outcome, an error string and a value. The dashboard then only decides how to present each outcome. On NotConnected it returns without a dialog, as it does today. On Failed it shows the same "The dashboard counters could not be read: " prefix followed by the store's error text. Any trimming now has to happen in the store, so that needs checking. Otherwise it sets the number. Passing the StayCount whole, rather than sql plus params, means a counter that later gains parameters cannot silently lose them. The booking list's showCount can use the same call and rely on the store reporting 0 when it fails. With that, the connection.h and sql.h includes come out of the dashboard in favour of lists/stayliststore.h.

A test should pin down three things. When not connected, the label is untouched and no dialog appears. When the query fails, the outcome is Failed and carries a non-empty error, and the value is probably 0 so the booking list shows 0. On success, todayBooking's date parameter actually reaches the query.